Control event handlers and the program's exit routine can only be plain function pointers, so a handler can't carry any state of its own. In our tests this forces click counters, tick logs, and even a pointer to the host into file-level globals that every case must remember to reset. A forgotten reset leaks state from one case into the next, and the globals can't hold anything scoped to a single case. Handlers and exit routines should accept ordinary capturing callables, so each test case can keep its counters and host local and start clean.

Today the picture, button and timer tests rely on file-level state. The button test counts clicks through `g_clicks` and a free `on_click`. The timer test records tick times in `g_ticks`, and because `on_tick` needs the current time it also reads `g_host`, a raw pointer to the `HeadlessHost` that each case sets after building its templates. Every case resets `g_ticks.clear()` or `g_clicks = 0` by hand. The only reason for this is that `rt::handler` takes `void (*)()` or `void (*)(std::int32_t, std::int32_t)`, and `register_exit_routine` takes `void (*)()`, so nothing that captures can be passed in. The reentry test works around the same limit with a `static int exit_calls` that it resets by hand.

The fix I want is at the source. `rt::handler` should take `std::function<void()>` and `std::function<void(std::int32_t, std::int32_t)>`, and move the callable into the `Handler` lambda it returns. `State::exit_routine` and `register_exit_routine` become `std::function<void()>` as well. A templated `handler` would also work. I prefer `std::function` because `Handler` is already a type-erased callable, the state member needs a concrete type anyway, and existing callers passing free functions such as `on_no_event` still convert implicitly. A `void*` context parameter is the other thing the function-pointer form suggests. It would force every caller into casts and buy nothing over a capture.

With that in place, the timer loop builds its `HeadlessHost h`, a local `ticks` vector and an `on_tick` lambda capturing both by reference. These must come before the control template, because the template holds the handler. `g_host` disappears entirely. The button case gets a local `int clicks` and an inline `[&clicks] { ++clicks; }`. The reentry test gets a local `exit_calls` captured by reference in both the scheduled action and the routine it registers. The assertions stay the same; they only read the locals instead of the globals.

Lifetimes are the edge case I have to watch. Capturing by reference is fine only if the handler isn't called after the loop body ends. `run_window` runs to completion inside the same iteration, and the templates that own the handlers are also locals of that iteration, so the captured variables outlive every call. The exit routine is the riskier one, since it sits in runtime state past the test body. I should check that the runtime clears it, or never calls it, once a run is over. If not, a later test could touch a dead `exit_calls`.

Overload resolution needs a glance too. A zero-argument lambda converts only to `std::function<void()>`, not to the two-integer form, so the calls are unambiguous. A free function pointer converts the same way it matched before.

For tests, the existing expectations are the right pins. Clicks should be 1 exactly when the control meets the window and 0 otherwise. Ticks should be either empty or exactly one at `ms(c.tick_ms)`. The exit routine should be counted across a close during a count. Each case now starts from fresh locals, so a case can no longer pass or fail because of what an earlier case left behind.